In the archive info dialog, the titled panels can be squeezed by the layouts around them. Only the caption height is reserved, so the fields below it get cut off or overlap. Each panel should claim the room its contents need so that every field stays readable.

Today the helper Pannello and the TfrmInfoDBBase constructor make a bare QWidget aligned alClient inside each TKXCaptionPanel and put a QFormLayout or QVBoxLayout on it. The outer layout only asks the panel for its own size. That is probably just the caption, because the body is placed by Vcl alignment and not by a Qt layout. Pannello works around this with setMinimumHeight(CaptionHeight() + 8). That value ignores the form's rows, so the panel still collapses to little more than its caption.

I would rather not compute minimum heights by hand at each call site. Instead, TKXCaptionPanel gets a CreateBody method that makes the body once and returns it. The panel's sizeHint and minimumSizeHint then report the body's hints, grown by ClientMargins. With that in place the hard-coded minimum height can go. The other dialog that builds caption panels the same way should switch to CreateBody too. A test should check that a panel holding a multi-row form reports a minimum height that covers every row plus the caption, and that calling CreateBody twice returns the same widget.